When the booking file cannot be read, the runner's "cannot read the booking file" message often shows the wrong system error. Work done between the failed read and the message can change it. The message should report the error from the failed size or read itself, so failures can be diagnosed.

Today `BookingFileReader::Size` and `ReadAt` only return false. Each caller in `Runner` then builds its message from `SystemError::Last()` at the moment it calls `Say`. By then the error may come from something else. `FindPart` probably does more work after the failing read, and `Restrict` and `Next` sit between the read and the message. So the reported text can belong to an unrelated call, or to no failure at all. The cause is reading the error late instead of where it happens.

I will record it in the reader at the point of failure. `Size` and `ReadAt` store `SystemError::Last()` in a new `lookError_` member, and a `lookError()` accessor exposes it. `Size` has to drop `const` because it now writes the member. `ReadAt`'s success cases stay the same: a full read, or a short read with no `ferror`, still returns true.

I prefer this to having each caller capture errno right away. The callers sit behind `FindPart`, `Restrict` and `Next`, and cannot reach the failing call directly. I still need to check that `Restrict` and `Next` report their errors only through `ReadAt`; otherwise `lookError_` may stay empty for them.

A test should make a read fail, then trigger some other call that sets a different errno, and check that the message still carries the read's error.